When one caller of the dictionary cache's `initialize()` is building the word index, a second caller gets false right away, as if the build had failed. Concurrent callers should wait for the running build to end and then get its real outcome.

Right now `DictionaryCache` uses the atomics `initialized` and `generating`. A call to `initialize()` that finds another call already building the index returns false, the same answer as a cancelled or failed build. That makes the caller treat a build that is merely in progress as a failure. It probably comes from the `generating` flag being a plain claim, with nothing else to wait on. Polling or spinning inside a `lazy<bool>` coroutine would be wasteful. An async latch suspends the waiter until the builder opens it, so I add an `AsyncLatch built` member and include its header.

The latch has to open however the build ends, whether it succeeds, is cancelled or fails. Otherwise the waiters hang forever. After waking, a waiter reads `initialized` to decide what to return. So a waiter gets false after a failed build, while the error itself still reaches only the call that built. The header comment on `initialize()` needs updating to match.

I need to check the implementation file for every exit path, exceptions included, and make sure the latch opens on each. A test should start two `initialize()` calls together and check that the second returns true after a successful build. A second test should check that it returns false after a cancelled build, without hanging.